Retrieving a view from the embedded database is slower than it should be. Every cell of every row goes through a QVariant built by the database layer, even for plain integers, floats, texts and 'yyyy-MM-dd' dates. The goal is for retrieve to take the common cell kinds straight from the embedded engine and keep the general conversion only for everything else, so large retrieves cost less.

Today the Row class in the database header offers only value(column, type), which returns a QVariant, and isNull. The retrieve code therefore boxes every cell, and the cells builder then unpacks it again. On the embedded engine the statement already holds the cell's storage class and its raw bytes, so for a Long column that holds an integer, a Number column that holds a float, or a text column, the QVariant is pure overhead. I want Row to expose the raw cells: a Stored kind, integer, real, and the text as a view in the file's encoding. A utf8() flag says which view is native, so that reading a text never forces the engine to convert it. These accessors are valid only when straight() is true, that is, when there is a statement and not the server path, which keeps using value().

The views point into the engine's buffer, so the header has to say they stay valid only until the next row or the next read of the same cell. The reader must copy them straight away. A date stored as text is parsed only when it is exactly 'yyyy-MM-dd' and gives a valid QDate. Anything else, blobs included, falls back to value() so the result does not change. Tests should check that NULL, integer, float, UTF-8 and UTF-16 texts, valid and invalid dates, and blobs all give the same cells as the old QVariant path.